Files are saved in several places: the package archive, whole-file writes and the settings file. Each place has its own replace-on-commit handling. Saves should copy the permissions of the file they replace, keep a file holding secrets private to its owner, and leave no partial file behind when the disk fills.

The zip source holds a QSaveFile writer. Next to it are its own test-seam budget and byte counter (writeLimit_, written_) and a folderPath helper used to build error messages. Two other writeFile helpers each set up their own QSaveFile too, and one of them also switches off the direct-write fallback. That scatters the rules for permissions, error text and cleanup. I want one DurableFile type that every writer uses, so the zip source only keeps a unique_ptr to it. The budget and counter probably move into that type or behind the existing PackageArchive test seam, which still needs a check.

I will add a failWriter(zipError) helper. It drops the writer and records the error once, so every failure during a write takes the same path. cannotWrite and fail stay as they are. The tests should pin down four things. On a full disk, the old backup survives and the save reports "No space left on device". A backup gets the package's mode. A failed save under a new extension leaves no file there. A settings file holding an own pass phrase comes out 0600, while one with only default secrets keeps 0644.